When an old-format invoice is imported and one of its five lines is blank, the filled lines after it are left past the line count. They go unseen and are lost on the next save. The filled lines should close up so the count covers all of them.

The old invoice reader reads five lines straight into doc.Lines[1..5]. It counts how many have a non-blank Item and stores that count as LineCount. A blank line in the middle stays where it is. So with a blank third line and four filled ones, LineCount is 4 but the fifth line sits beyond it. Anything that walks lines up to LineCount, including the save path probably, misses it. I could instead set LineCount to the index of the last filled line, but that keeps a blank line inside the document. Compacting fits what the count already means.

I'll read each line into a local DocumentLine that carries the account number. Only filled ones get copied to doc.Lines[++filled]. Afterwards I reset the slots from filled+1 to 5 to empty lines that keep the account, so that nothing left over from a line that moved lingers there. The existing Version5 test has to change: Lines[3] is B202, Lines[4] is B203 with price 1, Lines[5] is empty, LineCount stays 4, and every line still has account 4100.